The --help text ends with two paragraphs of free prose, one about where settings and logs are kept and one about device access. They do not match the indented "label, then details" layout of the option lines above them. This makes the output harder to scan. The trailing sections should be headed blocks with indented bodies, like the rest of the help, and the wording should stay the same.

The kHelp constant now ends with two unlabelled paragraphs flush against the left margin. The first covers ZorvaneTovi.cfg, ZorvaneTovi.log, the XDG_DATA_HOME path and the single-instance behaviour. The second explains that the udev rule 70-zorvanetovi.rules grants the logged-in user access to /dev/ttyUSB*, /dev/hidraw* and /dev/video*. The option entries above them are indented by two spaces. The prose therefore reads as a wall of text rather than as part of the help's structure. I want to add short section headers, "Files:" and "Device access:", and indent each body by two spaces to match the options.

I keep the wording intact so nothing a user already relies on changes meaning. The only differences are the added "Files:" heading, that "Device access:" becomes a heading, and that the sentence under it starts with a capital "The". The lines under the device heading need reflowing so that, with the indent added, each one is still no longer than the widest existing line. The files paragraph keeps its line breaks and just gains the indent. The blank-line separators stay where they are. If any test or man page compares the help output verbatim, it probably needs updating to the new layout.